TRIX's batch forms (by asset and by option) check the period before the input lengths. Most other indicators' batch forms check lengths first. So a by-option call with periods 10 and 0 over 20 values reports InvalidOptions for TRIX, where the shared error-table convention expects NotEnoughData. TRIX's batch forms should check lengths first, like the rest. But a period below 1 must not make a call fail for lack of data that no series could ever supply. Such a period should still end up as InvalidOptions once the real length requirements are met. The whole-input form keeps checking the period first.

Right now the shared batch checks, check_by_asset and check_by_option, take each set's requirement straight from D::need. The only way a descriptor can change the order is kOptionsFirst, which tests options_ok before any length. TRIX sets kOptionsFirst because its need returns kCountMax for a period that converts to 0. That is deliberate, since min_data has no attainable answer for such a period. So if TRIX simply dropped kOptionsFirst, any set with period 0 would push the largest requirement to the maximum. Every by-option call containing it, and every by-asset call, would then report NotEnoughData and never InvalidOptions. That is why TRIX is stuck testing options first.

Changing need to return 0 for period 0 would be wrong. need also answers min_data, where "unattainable" is the honest value. What I want is narrower: only the batch length checks should ignore sets that the option test refuses. I'll add an opt-in descriptor trait, kRefusedSetsNeedNothing, read through a refused_sets_need_nothing<D>() helper that defaults to false, the same way options_first works. A small batch_need<D>(options, params) then returns 0 when the trait is set and options_ok fails, and D::need otherwise. Both check functions use it in place of D::need. Descriptors without the trait behave exactly as before. The cyber cycle and trend mode keep kOptionsFirst, so the comment on options_first should name them instead of TRIX.

Edge cases. By asset, a period-0 set needs nothing, so the lengths pass unless the inputs are unequal, and the later option test gives InvalidOptions whatever the assets hold. By option, the series is measured against the largest 3t − 1 among the accepted sets. With periods 10 and 0, 20 to 28 values give NotEnoughData and 29 or more give InvalidOptions. A huge period such as 1e20 is accepted by the option test and saturates need, so pairing it with 0 gives NotEnoughData by option. Non-finite options are still refused before anything else.

Other changes follow. TRIX's Desc replaces kOptionsFirst with the new trait, and its header comment and the comment on need are rewritten. The descriptor reference comment gains the optional constant. In the error table, "trix sets 10,0 len 20" moves to NotEnoughData by option. I'll add rows that pin the boundary at 28 values, next to the existing row at 29, set order 0,10 (by asset InvalidOptions, by option NotEnoughData), an empty series with 0 and 0.5, and the 0,1e20 pairing.